The many-files benchmark reports how long the interface thread stalls after hundreds of files are dropped. Next to the stall it prints "the longest the thread worked without waiting for events". That figure is wall-clock time, so it cannot tell a thread that was busy from one the machine simply did not schedule. On a loaded machine both look the same, and the report cannot say whether our code or the machine caused a late tick. I want a figure beside the stall that counts only work the interface thread really did, so a long stall with little work is clearly the machine.

Today the benchmark runs a precise 10 ms heartbeat timer on the interface thread. Once the files are dropped, each tick checks how late it is and keeps the worst lateness in worstLateMs, along with when it happened in worstAtMs. To explain that stall, it hooks the event dispatcher's awake and aboutToBlock signals. It starts an elapsed timer on awake and, on aboutToBlock, keeps the longest span in longestBusyMs. That span is wall time. If the thread is runnable but preempted, or the process is starved, the time still counts as "working", which is the very case the figure is meant to rule out. The span also only closes when the loop is about to block, so a stretch where events keep arriving runs on as one long "busy" stretch.

What I actually want is CPU time consumed by this thread. On this platform clock_gettime with CLOCK_THREAD_CPUTIME_ID gives it directly. I'll add a small threadCpuMs helper that returns it in milliseconds, which needs time.h. QAbstractEventDispatcher is then no longer needed. I'll tie the measurement to the heartbeat itself rather than to dispatcher signals. Each tick reads the thread's CPU clock, and after the drop it keeps the largest difference from the previous tick in mostCpuMs. Then lastCpuMs is updated. This lines the figure up with what worstLateMs measures: the gap between two ticks. If a tick arrived very late but the thread burned only a few milliseconds of CPU in that gap, the delay was scheduling, not our work. I considered keeping the awake/aboutToBlock bracketing and reading CPU time inside it. But that still leaves two differently shaped intervals to compare, and per-tick deltas answer the question more directly.

Edge cases: lastCpuMs has to be reset at the moment of the drop, where tick is restarted. Otherwise the first delta after the drop would include all the CPU spent starting up and waiting for the page. I'll read the CPU clock first in the tick handler, before the lateness check, so the delta covers the whole gap. The guard stays "dropped && tick.isValid()", matching the lateness check. Truncating to whole milliseconds loses under a millisecond per reading, which is fine against 10 ms ticks. The delta also includes the cost of the tick handler itself, which is negligible.

The final report changes its wording. The last phrase becomes "the most CPU time the thread used between two ticks", printed with mostCpuMs. The time of the worst stall stays as it is. The rest of the summary, the failure count and the printed "many:" line, stays as it is.

A check should confirm a few things. The reported CPU figure never exceeds the gap between the two ticks it came from, and in practice it stays at or below the worst lateness plus the 10 ms period. It should stay small when the machine is deliberately loaded by another process, while the stall grows. And no CPU time from before the drop should leak into the first delta.